Messages that the runtime writes to standard error do not share one prefix. Some lines say "Tovadra:" and others say "Tova.scr:", even inside the same program, so a user or host reading the saver's output sees mixed names. Every line a program writes should carry that program's own name and the same formatting.

In this application file an anonymous-namespace printMessage folds newlines into spaces and writes "Tovadra: " plus the text in the local encoding. showException bypasses it for a TError's full text and calls fprintf with "Tovadra:" directly, which leaves newlines unfolded. Other places also write their own lines, such as the signal watcher and host playback with "Tovadra:" and the saver's printError with "Tova.scr:". So the saver prints two names. I'll move printMessage next to the message hook as a shared function with a settable prefix that defaults to "Tovadra". The saver's main sets it to "Tova.scr". Then this file drops its local copy and routes showException's detail line through the shared one.

A per-call-site prefix argument would spread the name around again, which is why one process-wide setting is better. The local helper has to go, or it would clash with or shadow the shared declaration. Multi-line detail text now gets folded onto one line, which is probably an improvement. The end-to-end test for a damaged scene should check that the saver's stderr contains "Tova.scr: " and never "Tovadra: ".